Messages that give a count next to a noun, such as a number of items, currently can't choose the right Russian plural form. They read wrongly for counts like 2, 5, 11 or 21. Every such message needs one shared way to get "1 вещь / 2 вещи / 5 вещей" right, including negative numbers.

The formatting helpers here turn numbers into text. integerText, for example, prints whole numbers through qint64 when the magnitude is below 9.0e18. Nothing yet pairs a count with a correctly declined noun. Russian picks the form from the last two digits. Tens from 11 to 14 always take the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and everything else, zero included, takes "many". I will put a small helper beside integerText that takes the number and the three noun forms as UTF-8 C strings, so callers can pass literals. I take the absolute value with std::llabs, which needs <cstdlib>, before the modulo, so a negative count declines like its magnitude while its minus sign still prints. The nouns are given by the caller, not kept in a word table, so any noun works.

A test should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1002 and -3. The 111 case shows the rule looks at the last two digits, not only at values below 100.